A file that another program rewrites to the same size and then sets back to its old modification time is not seen as changed. The editor keeps treating its stale copy as current, so edits can silently overwrite someone else's work. Such rewrites should be detected.

FileStamp now tells versions apart by size, modified, device and node. The modification time can be set back by any program. That is why a same-size rewrite that restores the old mtime leaves all four fields equal and operator== reports no change. The change time is different, because the platform updates it on any content or attribute change and user code cannot set it back. I am adding a changed field, filled in the same platform ticks as modified, and including it in the equality check. I am not switching to hashing the contents, because that costs a full read on every check.

Everything that builds a FileStamp also has to fill in changed. That is probably the stat or file-info wrappers for each platform, and I still need to look at them. On platforms that have no real change time I will leave it at 0 so it compares equal as before, or map it to the closest field the platform offers. A test should write a file and record its stamp. It should then rewrite the file to the same size, restore the original mtime, and assert that the two stamps differ. A second test should check that an untouched file's stamp still compares equal.